The rich-edit picture decoder has its own gdk-pixbuf code for PNG and JPEG. Meanwhile the MFC layer now has to load image files too. There should be one shared PNG/JPEG decoding path that gives the same premultiplied ARGB pixels to both. That way the pixel cap and the pixel format stay the same everywhere.

Right now picture_decoder.h defines its own DecodedPicture struct, with width, height and a vector of premultiplied ARGB32 words. The source file has a private decode_with_loader. It opens a GdkPixbufLoader of one exact type, refuses sizes over within_cap during "size-prepared", and converts RGB or RGBA to premultiplied words. The new MFC image loading needs the same thing. Copying that code would let the two drift apart, so I move it to the gdi layer's image decoder.

In the header, DecodedPicture becomes an alias of gdi::DecodedImage. Callers that name DecodedPicture should then still compile, as long as DecodedImage has the same member names. I need to confirm that. The stdint and vector includes go, and so do read_be32, PixbufLoaderUnref and the loader code in the source file, once I check nothing else uses them. The shared decoder still has to keep to the pixel cap, including the refusal that happens before decoding. It must also keep accepting only PNG and JPEG. Tests should pin down that premultiplication, alpha and no-alpha images, and oversize refusal behave the same through both callers.